Each list window keeps a process-wide registry of the list last opened under each title, so record dialogs can look one up by title and refresh it after adding a record. The lists already refresh themselves from change notices, so this registry is redundant, global state tied to titles. It should go, and the header comments should describe the refresh path that actually happens.

Today ListWindow keeps a function-local static QHash of QPointer<ListWindow> keyed by title. OnInitialUpdate inserts this window under m_strTitle, the destructor erases the entry only when it still points at this window, and the static recordedList(title) hands the entry back to record dialogs so they can call RefreshGrid after an add. The window also has watch(topics), which subscribes it to change notices, so a list that watches the right topics already refills itself after any write, including one from another window. The registry duplicates that path through global mutable state keyed by a display title. Two windows with the same title would also collide: the newer one replaces the older entry.

I am removing the hash, the insert, the guarded erase (the destructor becomes default) and recordedList, along with the QHash and QPointer includes. The header comments on the constructor, OnInitialUpdate, RefreshGrid and addRecord need to stop mentioning the recorded entry and point at watch instead. Any caller of recordedList, probably in dialogs such as the employee dialog, has to stop using it, and the test that compares recordedList with the open list goes. Each list that drops the explicit refresh probably needs a check that it watches the topics its dialog writes. A good test adds a record and asserts that the grid picks it up through the notice alone.